Opening a player model from a player folder has two visible problems. Player folders also hold the pictures for the player's weapons, such as the a_*.pcx files, and these sort ahead of the body's own skin. So by default the body comes up wearing a weapon texture. Separately, some of the games' MD2 models store their vertex normals pointing inward, and those models show up dark and unlit. When no skin is chosen, a model should open wearing its own skin. Every model should look properly lit whichever way its stored normals face. Choosing a skin by index must keep working as it does now.

Today, when a model scene is opened, ApplyChoice sets the texture to model.skins[choice.skin], and choice.skin defaults to the first skin. A player folder lists every picture in it, so for warvet the first entry is a weapon picture like a_m61frag and not the body's warvet skin. The scene opens showing the wrong texture even though nothing looks broken. The MD2 file itself records the skin size it expects. The body's own skin is probably the first picture whose source size matches that, while weapon skins usually have a different size. When the caller has not chosen a skin, I want the texture picked by looking at the skins' image sourceWidth and sourceHeight against SkinSize. If nothing matches, or the size is zero, I fall back to index 0. This needs a sentinel, ModelSceneChoice::MODEL_SKIN, meaning "not chosen". The range check that reports "there is no skin N" should then run only for an explicit choice. Someone who asks for skin 0 still gets a_m61frag, and the test should check that alongside the default warvet.

The lighting problem comes from the stored normal indices. When a model points them inward, the lit side faces away from the camera's light. I could try to detect inward normals per model, but that is guesswork. Building the normals from the triangles always gives outward-facing ones, assuming the winding is consistent. So in the scene loader, every COGLMD2 gets recomputeNormals set before LoadAsset. Both LoadFromDisk and LoadFromArchive currently just set model->resources. I'll put a small PrepareToLoad in their place so the two paths can't drift apart. I only set the flag for MD2 here. Whether other model kinds need the same treatment is a separate question worth a look later. I'm also assuming COGLMD2 honours recomputeNormals during load, which I should confirm before relying on it.

For the lighting test I don't want to depend on finding a model whose normals are actually inverted. Instead I take a real body, male/tris.md2, and rewrite each vertex's normal byte in every frame to the index whose md2Normals vector has the most negative dot product with the original. That gives the nearest opposite direction. The frame's first 40 bytes are its scale, translation and name and have to be skipped. Vertices are 4 bytes each with the normal index last, so the byte at offset 3 of each one is the one to replace. The frame size, count and offset are read with IntAt. After that, the test shows both files through the viewport at full size and averages the pixels around the centre. The original must be reasonably bright, with red above 120, and the inverted copy must match it by ColorNear. Before the fix, the inverted copy would come out dark.

Both tests skip when the player test data is missing, since they depend on real files. A small Show helper in the fixture rebuilds the scene, opens it, sizes the viewport and draws, so the test reads as two renders and a comparison.

A few edge cases need care. A model with no skins must still skip SetTexture, as it does now. A model whose SkinSize reports zero must land on index 0. A skin with no loaded image must be skipped rather than dereferenced. The loop's width > 0 guard and the null check on the picture handle those last two.